Each image format's details live in several separate places today. The codec registry lists its name, description, file type, extensions and read/write hooks. A separate hand-built list of options pages repeats the extensions and defines the save-option controls. Yet another table records which options live in the dictionary and their defaults. Adding or changing a format like TIFF means touching all of them and keeping them in step by hand, and they can drift apart. I want each format to describe itself once, in its own codec source, with export-dialog details and save options included.

Right now the registry builds its list by pushing one brace-initialised entry per format. TIFF's entry carries the name "TIFF", the description "TIFF Bitmap", ioft::kTIFF, its five extensions, and SniffTiff, ReadTiff, WriteTiff and ReadTiff16 as positional fields. Separately, BuildPages in the options code repeats extensions and file types while building each options page out of local helpers like Int, Enum, Choice and Depth. kDictOptions hard-codes the WebP and AVIF dictionary entries with their kinds and defaults. Nothing ties these together, which is why they duplicate each other.

My plan is for each codec file to expose a function returning a static ImageCodec, built with designated initialisers. For TIFF that is TiffCodec. It carries the existing fields plus writesSixteenBits, the export menu entry and rank, the options title and the option list. The registry then just expands VANTREL_FOR_EACH_CODEC to push each one. FindDictOption walks ImageCodecs() for options flagged inDictionary. I could have kept a central page table and only linked it to codecs by name, but that still leaves two places to edit, so moving the data into the codec is cleaner. Designated initialisers also guard against the positional-field mistakes the old entries invited.

For TIFF the options are compression as an enum over the ioTIFF_ values, ImageIndex for the page, photometric interpretation, X and Y position, document name, image description, page name, page number and count (both allowing -1), and a Colors choice of 1-bit, 8-bit palette and 24-bit depths. The helpers now come from a format_option namespace, and Enum and Choice no longer take a default argument. The shared default logic needs a look so that the value shown doesn't change silently. Designated initialisers also mean the ImageCodec member order must match the order I write the fields in. The BMP codec gets the same treatment, and every other format has to move too, or the registry macro will miss it.

Tests should check that the registry still lists TIFF with the same extensions and hooks, and that lookup by ".fax" or ".g3f" still resolves. They should check that the TIFF options page has the same fields and choices as before. They should also check that dictionary lookups for the WebP and AVIF options still return their old kinds and defaults.